Many dialogs repeat the same boilerplate: a showEvent override that calls QDialog::showEvent and then runs FormShow the first time the dialog is shown, guarded by a private aberta_ flag. This duplication should go, with one shared place for this behaviour so every dialog runs FormShow once on first show.

Today TFSigfisUnidade, like TFM9, TFLReceita, TFLTCE, TFSIGFISEntidade, JanelaPesquisa, TfrmDateDesdis, TFPlanoContas and TFrmDispensaInexig, has its own showEvent that forwards to QDialog::showEvent and calls FormShow when aberta_ is false. Each class declares the protected override and keeps the aberta_ flag. The behaviour is identical everywhere, so I want a template base, AbreAoMostrar<QDialog>, that owns showEvent and the flag and calls a virtual FormShow. Each dialog then derives from it, constructs it with the parent, and marks FormShow as override. A template over the widget type, rather than a concrete QDialog subclass, probably leaves room for non-dialog forms too.

What needs care is that FormShow presumably still sets the flag itself on success, and now that flag lives in the base, so the base has to expose it to subclasses. It is worth checking each FormShow body for that. Dialogs that also filter events or override reject, such as TFrmDispensaInexig, keep those overrides. A test should show that FormShow runs on the first show only and does not run again when the dialog is hidden and shown again.